The main content view has no focus timer and says nothing when notifications are blocked. Reminders and timer alerts can then fail silently. The window should show a timer panel above the task and notes panes. It should also show a warning line while notifications aren't allowed, with a way to open the notification settings and turn them on.

Right now the view stacks a heading row above a vertical splitter that holds the task list and notes. It never looks at the notification permission, so the user can't tell when reminders won't fire. I'll add a horizontal row holding a PomodoroView built from the store's timer, placed between the heading and the splitter. I'm using a row rather than placing the panel directly because the recorder is meant to share it later. I'll expose the panel through a timerPanel() accessor so whoever binds the focus shortcut shown in its help can reach it. A NotificationIssueView goes below the splitter, and its settingsRequested signal opens a small settings dialog with an enable button that calls synchronize(true). retranslate() has to cover both new widgets.

The permission also needs refreshing. Asking in the constructor is too early, so I'll do it in showEvent, guarded by a m_shownOnce flag so that hiding and showing the window again doesn't query again. I'll also refresh whenever the application becomes active, because the user may change the setting elsewhere. Tests should pin that the row sits above the splitter, that starting the timer schedules its notification, and that the first show reads access exactly once. They should also check that the warning line only appears when a reminder exists while access is denied.